Two things go wrong when the tool talks to a PDU. First, a device that reports an address other than the one its datagrams come from gets mixed up. This happens when the device reports a stale configured address, or an address translated on the way. Its replies either land on another device's record or spawn a new device for every reply. A device should be identified by the host its datagrams come from, whatever its replies report. Second, a download that changes network settings can lose the other pending changes, because the device may stop listening at its old address first. Every other change should reach the device before it moves.

Today `CRackmind::slotRcvData` routes each datagram through `findReporting`, which looks up the device whose `stInfo.ip` matches the sender. Any `signalChangeIP` marks the index stale so it gets rebuilt. So once the first device reports 10.201.0.3, traffic from 10.201.0.3 goes to it instead of to the device that actually sends from there. Traffic from its real host, 10.201.0.2, then matches nobody and a third device appears. `CPdu::download` has its own problem: it sends the network command first and addresses every frame to `QHostAddress(stInfo.ip)`. A device that applies the network change at once never sees thresholds, delays or names.

I want the identity to be the source address. The plan is to store it on the PDU as `uiSourceIP`, set it in `addPdu`, and rename the index to a source-keyed hash. `signalChangeIP` will no longer mark the index stale. Reporting a new address will change nothing about routing. The only legitimate move is a device answering from its `uiPendingIP` after a download. In that case the registry adopts the new source, clears the pending address there, and marks the index stale. The clearing therefore moves out of `CPdu::slotRcvData`. I considered keeping the reported-address lookup and adding a fallback by source. That would still let one device's report steal another's traffic, so I am dropping it.

For `download`, I will move `kCmdNetwork` to the end of the command list. I will also compute the destination once, before the loop, through a `sendAddress()` helper. It uses the source if known and otherwise the reported IP, so a frame decoding midway cannot redirect later frames. The outlet switch in `CDeviceControlWidget` should use the same helper. Datagrams from 0.0.0.0 will be dropped, since nothing can be sent back there. Separately, the port file currently reads values as 32-bit, so an oversized number like 4294973296 wraps to 6000. It should be parsed as 64-bit and rejected above `kMaxPort`.

The tests must pin the new order: thresholds, outlet delays, names, then network. The frame at index 0 starts A7 41 08 0D 06 00 00, and the port list is announced only after all four frames, so `listSentWhenAnnounced` is {4}. In `routingFollowsMoves`, the first device reporting 10.201.0.3 must not take the second device's status. Its own 10.201.0.2 traffic still reaches it, and the list stays at two devices. Moving the first device now means setting `uiSourceIP` rather than `stInfo.ip`.